The "Import Patch" window only shows a list of the chosen file names. It offers no way to pick which of the 300 patch slots receive them, and no way to start or cancel the import. Users need to tick target slots, starting from the rows already selected in the preset tree. They need to see how many are ticked against the file count, and then either run the import or cancel and close the window.

Today ImportPresetWindow holds a nested FileList component as its non-owned content. That component just paints each file name in white down the window. The constructor takes a title, a background colour, the owner component and the files and nothing else, so the window has no access to the presets, the dialogs or an importer. It cannot show slot names, cannot pair slots with files, and cannot start an import. I plan to replace FileList with the ImportPreset content component. It takes the files, the tree's selected rows as initial targets, the PresetManager for reading patch names, and the DialogService. The owner pointer goes away. In its place the window receives the PresetImport and a closeOwnerWindows callback, and it wires onImport straight to importer.startImport. onCancel calls the close callback if one is set, then dismisses any open popup menus. I keep the content as a member rather than a separate owned window, so the existing clearContentComponent in the destructor still applies.

The call site in MainView has to pass the new arguments. Its close callback should guard a SafePointer, because the view may already be gone. The content fills the window, so it opens with no title bar. Tests should pin down a title-bar height of 0 and a size of 420 by 419. They should check that the content sits inside a one-pixel frame, and that the tree's rows {1, 3} start ticked with the count reading "2/2 patches selected". Import should be enabled, Cancel should close the window, and broken files should be refused.